When a dataset includes a column that the data dictionary does not describe, that column gets no numeric display format. This happens with computed or aggregate columns from a WITH query, a count, or an expression. A decimal such as a sum of amounts therefore shows however the bare field formats it, while the dictionary-described columns beside it show their decimals consistently. Such computed decimal columns should be shown the same way as dictionary columns: at least the usual minimum of decimals (MIN_ESCALA, default 2), up to their own scale.

Today AplicarEscala takes the field and its TCampo. It returns when the field isn't a TNumericField or the campo's RDBFieldScale() isn't positive. Otherwise it builds a display format "#0." with the minimum decimals as zeros and the remaining scale as '#'. The minimum is MinScale() when that is non-negative, else MIN_ESCALA defaulting to 2. It is only reached through AplicarEntrada, and AplicarDiccionario only calls that when the field has a dictionary entry. A field with no entry, such as a computed column of a free statement, falls through and never gets a format.

The cleanest fix is to decouple the formatting from TCampo. AplicarEscala will take the scale and the column minimum as plain ints, with a negative minimum meaning "use MIN_ESCALA". AplicarEntrada then passes campo->RDBFieldScale() and campo->MinScale(), which keeps dictionary columns formatted as before. For undescribed fields I add an else branch in AplicarDiccionario. It uses the field's own type: only ftBCD and ftFMTBcd carry a scale, and for those I take field->Size() as the scale. I am assuming Size() holds the scale for BCD fields as it does conventionally, which is worth confirming against the field classes. I pass -1 so the MIN_ESCALA default applies. I deliberately leave float and integer fields alone: they have no declared scale, so inventing one would be guesswork, and AplicarEscala already bails on a non-positive scale anyway.

Edge cases: a BCD of scale 0 stays unformatted. A scale below the minimum still shows the minimum zeros, because the '#' count is clamped at zero. A test should open a statement with an undescribed decimal column, for instance a sum over a NUMERIC(15,4). It should check that the display format comes out as two fixed decimals plus two optional ones. It should also check that dictionary columns keep their MinScale-driven format and that an integer count column gets none.